The hostile-input tests carry their own private sandbox and process launcher: temp folder creation, fork/exec, stdin and stdout files, file-size limits, environment and timeout handling. The end-to-end harness has a separate sandbox, and several test files each define the same ABABABAB entry bytes and their own read and write helpers. These copies can drift apart, and a core that never starts is reported only as a vague exit code. The hostile tests should use the same sandbox and process-running machinery as the rest of the suite, with identical checks and clearer failure messages.

Today the hostile tests own a `Sandbox` class in an anonymous namespace. It makes `/tmp/varnow-hostile-XXXXXX` with mkdtemp and runs the core by forking. The child opens `in.txt` and `out.txt` in the sandbox root, dup2s them onto the standard streams, chdirs into `run`, sets `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and overwrites `PATH`, `ASAN_OPTIONS` and `UBSAN_OPTIONS` before `execl`. The parent polls `waitpid` every millisecond against a 20-second deadline and kills with `SIGKILL` on timeout. A failed chdir exits 120 and a failed exec exits 121, so a core that never ran looks like an ordinary out-of-range exit code. Because the input and output files live in the root, `OnlyOwnItems` has to allow `in.txt` and `out.txt` next to `dist`, `run` and `outside`.

The e2e harness has its own `Sandbox` with an outer folder and a work folder under `VARNOW_E2E_SANDBOX_ROOT`, plus `ReadWhole` and `WriteWhole`. Several test files repeat `kAbab` and the same three-line setup of an 8-byte entry. I want one sandbox type, described by where it lies: a parent, a name and a work folder. The hostile place is `varnow-hostile-XXXXXX` with work folder `run`, and I expect an unset parent to fall back to the temp location, though I still need to confirm that. I also want one process runner that takes argv, folder, input, timeout, file-size limit and environment and returns a `RunResult`. I prefer this to moving the hostile `Sandbox::Run` into a shared header as is. That method mixes sandbox layout with process control, and the e2e harness needs the layout without this particular launch.

Once that exists, the hostile file becomes thin. `RunCore` writes `dist`, clears the work folder unless `keepRun` is set, builds the request with a 20000 ms timeout, and derives the sanitizer `exitcode=` from `kSanitizerExit` instead of a literal 86. `RunFiles` and `OnlyOwnItems` become free functions over the sandbox. `OnlyOwnItems` then only allows `dist`, `run` and `outside`, on the assumption that the runner feeds input and collects output without leaving files in the root. I need to verify that assumption, or the cleanliness check will fail everywhere.

There are several edge cases. "No file-size limit" changes from `RLIM_INFINITY` to -1, so the runner must map -1 to unlimited. The full-disk test needs a write past 4096 bytes to fail with an error the core reports ("File write error.", exit 2) rather than ending in a signal. The runner therefore has to keep ignoring `SIGXFSZ` in the child, and I should check that it does. The environment must still replace `PATH` with `/nonexistent`, so a damaged run-after text cannot start anything. The symlink test relies on `keepRun` to keep its planted links in `run`. `RunFiles` must keep skipping symlinks and turning `/` into `\`.

Elsewhere, the shared ABABABAB entry and its raw bytes move into a common test header used by the builder, fuzz-seed and decoder tests. Reading and writing whole files goes through shared `ReadFile`, `WriteFile`, `ReadText` and `WriteText`. `CoreBytes` becomes `ReadFile(VARNOW_LINUX_CORE_PATH)`, and the victim file in the link test is written and read with the text helpers. In `ExpectClean`, the first assertion checks `r.Started`, and the messages of the first four assertions go through `Describe(r)`, so a launch failure or timeout is reported as such.

The existing hostile tests pin the behaviour: the small distributable leaves exactly its four files, the full disk leaves only `A.TXT` and reports the write error, links are not followed, and every truncation and bit flip ends cleanly with the same expected exit codes. The runner itself deserves direct tests for a timeout, a terminating signal, the file-size limit producing a write error instead of a signal, the environment reaching the child, and `Started` being false when the program cannot be run.